The FTP client cannot work with servers reachable only over IPv6. Connecting to a host resolves it to one address, and active-mode transfers send only PORT, which carries IPv4 addresses. Connections should work over IPv6 from host names or numeric addresses, and listings and transfers should work over them in both active and passive mode. A malformed bracketed address should be refused with a clear message.

Today the session's Connect relies on CFixedSocket::Connect, which resolves a name to one address and uses a socket made by Create, an IPv4 stream socket. OpenDataPort takes the control connection's local address, listens on any local port, and always sends PORT. PORT only encodes an IPv4 address, so active mode over IPv6 cannot work. I'll have the socket resolve every address of a host and try them in the resolver's order, each on a socket of its own family. The listener will bind to the control connection's own local address, so an IPv6 session gets an IPv6 listener. OpenDataPort then sends EPRT when the control socket is IPv6 and keeps PORT otherwise, since every server takes PORT for IPv4. The passive path probably has to keep to EPSV over IPv6, because PASV also carries only IPv4.

A host text that still holds a bracket, such as "[::1", should fail at once with "Invalid server address: " followed by the text, instead of going to the resolver. I'll update the Connect and OpenDataPort header comments to match. For tests, the scripted server needs a ::1 option and needs to record EPRT like PORT. A test should pin down that an IPv6 session sends EPRT with the right argument, that IPv4 still sends PORT, and that active mode still falls back to passive when EPRT is refused. Where ::1 cannot be bound, those tests have to skip.